When the wall clock steps backward, as NTP does, between a prompt and its Stop, and both events are waiting in the spool, the app orders them by the wall-clock time they were received. The Stop can then come out before its prompt, so the run gets no proper ending. Its title and length go wrong, and a long-run alert can fire for a run that has already finished. Events from one boot should keep the order in which they really happened, whatever the wall clock did. Files written by older helpers and older apps must still read as they do today.

Today a HookEvent carries `receivedAt` from the wall clock and an optional `eventID`. Decoding runs every field through `keepWithinBounds`, which cuts long text and resets an `eventID` that isn't a UUID. Nothing in the event survives a clock step. `receivedAt` moves with the step, and the helper's spool file names follow its wall clock too, so the drain hands back a Stop stamped five minutes earlier ahead of its prompt. I need a clock the step leaves alone: the machine's boot clock, counting seconds since start with suspend included. That reading only means something inside one boot, so it has to travel with an identity for the boot.

So the event gets two optional fields, `bootSeconds` and `bootID`. The helper stamps them when it receives the event. They are encoded after `eventID` so the existing field order holds, and decoded with `optionalDouble` and `optionalString`. I considered a monotonic counter inside the helper or reordering by spool name, but neither helps across separate helper processes or when the wall clock steps. A boot-scoped clock plus its ID does. The two are worth nothing apart, so validation keeps both or neither. The seconds must be finite and not negative, and the boot ID must pass `isEventIdentity`, the same UUID check `eventID` uses. Reusing that check also keeps a huge string out of what the decoded event keeps.

Edge cases for the test: zero seconds with a valid UUID is kept, because zero is allowed. Seconds alone, an ID alone, negative seconds, a non-UUID ID like "boot one", and a 60 KiB string of digits all drop both fields. An object with neither field must decode equal to `HookEvent::make("Stop", "s", 1)`, so older spool files and older helpers' posts behave as before. The full-event round-trip test gains the two keys at the end of its expected order and still round-trips.

Beyond this file, the helper must read the boot stamp and put the same one in both the post and the spooled copy. The drain has to order events of one boot by `bootSeconds` rather than by file name. An end-to-end test under libfaketime should step the clock back with the app paused or down, and check that the run ends with its title and length and raises no long-run alert. How events from different boots, or unstamped events, interleave with stamped ones still needs a careful look in the drain.